In the menu, each value is drawn between a left and a right triangle marker. The right marker always sits at the far edge of the value field, leaving a gap after short values. It should sit right after the value text, so each value looks bracketed by its arrows.

Right now drawMenu writes each value with putText at kValueColumn, limited to kValueWidth, and then puts the right-pointing triangle (0x10) at kValueColumn + kValueWidth + 1. That column is fixed. So for any value shorter than the field, the marker floats at the end of the field with blank cells before it, while the left triangle sits snugly at kValueColumn - 2. The fix is to place the right marker from the value's real length: take values[i].size(), clamp it to kValueWidth with std::min (after casting to int), and draw at kValueColumn + valueEnd + 1. That mirrors the left side's one-cell gap.

I clamp rather than use the raw size because putText truncates at kValueWidth. Without the clamp, a long value would push the marker past the field. The edge cases are an empty value, where the marker lands at kValueColumn + 1, and a value exactly kValueWidth long, where it stays where it is today. I should confirm that <algorithm> is included for std::min. I also need to check that putText pads or clears the rest of the field, so a marker left over from a longer earlier value doesn't linger when the value changes. A test should check the marker column for short, exact-width and overlong values.